When a GPX document has a '<' inside an attribute value, such as a waypoint name attribute containing "</wpt>", the stream splitter can misread it as markup. The XML library accepts such input when loading whole, so splitting must produce the same parts and log as loading the document whole.

The test PartsAndLogAreThoseOfTheWholeDocument checks that the piecewise reading gives the same parts and log as loading the whole document. Its table already has a group "beyond the piecewise reading", where the input is loaded whole with the same result. A raw '<' in an attribute value is not well-formed XML, but the XML library accepts it. A scanner that looks for element boundaries by text, without tracking quoted attribute values, probably treats the "</wpt>" inside the quotes as a real end tag. It would then cut the first waypoint in the wrong place and give parts that differ from the whole-document load.

I would rather have the splitter recognise a '<' inside an attribute value and fall back to loading the whole document than teach it every lenient case the library allows. That fallback is how the existing cases in that group already behave, so the new case joins them. In the new row, the integer is probably an expected count and false probably means the input is not read piecewise; I should confirm both against how the table's columns are used. The test should pin down that the second waypoint, "B", still comes out as its own part, and that the log matches the whole-document load.